Today, when a stored etalon or measurement set is read, a header NNNN.etl that lacks any of its part files is deleted from the folder, together with its notes NNNN.txt. That destroys sets a user copied from elsewhere, or partial sets left by an interrupted deletion. Only orphaned parts left by an interrupted save should be swept. Headers and notes should stay, and such a set should load with its missing arrays cleared.

Right now DropIncompleteSets builds a map from each lowercased stem to a Found record: whether a header exists, plus a bitmask of the parts present. It then erases every header or part file whose set is not whole, and its notes file only when that set has a header. A save writes the parts first and the header last, so the only leftover that nothing can ever reach is a group of parts with no header. A header missing some parts is still a real set. It may come from a deletion cut short or from a copy off another machine. Deleting it, and its .txt notes with it, throws away user data. So I am narrowing the sweep. I collect the header stems into a set, and I remove a file only if it is a part and its stem has no header. Folders, notes and unrelated files are left alone. The stem stays lowercased, because Windows copies may use capital extensions.

I rename the function to DropHeaderlessParts so the name says what it does, and I update both callers, ReadRanges and ReadBanks. The bitmask and the 32-part limit it implied go away. The include changes from <map> to <set>. Loading must clear any arrays whose files are missing. The new comment promises this, but that code still needs a look. Tests should pin down four cases. A header lacking parts survives along with its notes. Parts without a header are removed from disk and from entries. A capitalised .ETL header protects lowercase parts. Notes with no header at all are kept.